Exporting a CAD drawing or rendering the nozzle can write its output over the profile file that the design came from. The profile is then destroyed, even when it is reached through a different spelling of its path. Such a request should be refused with a bilingual error, and the profile should be left untouched.

Today ExportCad resolves summary.path as either the default "nozzle.<ext>" in dir or request.out, with nothing more to it. RenderNozzle works the same way for result.picture and the derived .pov scene. If a user points any of these at the profile file, the write replaces the design that was just read. A plain string comparison against PathIn(dir, kProfileFileName) would miss forms like "dir/./profile" or other aliases. So I want std::filesystem::equivalent, using the error_code overload. When the output does not exist yet, equivalent reports no match and the export goes ahead. The check has to happen before any file is written. I put it in a small helper next to ExportCad so that both callers share one bilingual message.

The helper also needs a declaration in the header. The render code then has to include the cad header and check both the picture path and the scene path. For the test, I'll set request.out to dir/./profile and expect Error to be thrown. I'll also check that the profile bytes still match the initial design afterward.